On X11, the popup shown for a COptionMenu ignores the per-column item count and never opens submenus properly. A menu with a hundred programs and setNbItemsPerColumn(26) should show four columns of 26 entries each, not one endless column running off the screen. An entry that holds a submenu should open that submenu in its own popup placed beside the entry, reachable with the Right arrow key, and choosing an item there should report that item as the submenu's choice. Plugin preset menus depend on both, and other platforms already behave this way.

The X11 popup for COptionMenu already answers the keyboard and mouse and closes when clicked outside; the existing test covers that. What it probably does not do is respect setNbItemsPerColumn, and it probably does not handle entries that carry a submenu: the entry likely shows as a plain item, or Right does nothing. For a large program list that makes the menu unusable, and nested menus cannot be reached at all.

For columns, I lay entries out column by column, with each column holding at most the item count from setNbItemsPerColumn. The popup's height is the tallest column plus the border, and its width is the sum of the column widths. Keyboard movement should still follow entry order, so Down at the bottom of a column moves to the top of the next one. For submenus, I would rather open a second popup window of the same kind, placed beside the entry's row, than draw the child inside the parent's window. A separate window keeps the drawing and hit-testing code the same at every depth and lets Escape or Left close just the top level. The child popup needs the same window title as the parent so tests and window managers can tell popups apart. A choice made in the submenu has to be reported through the submenu: its current value becomes the chosen index, its change is reported, and the outer menu's begin/end edit pair still wraps the whole action.

Edge cases include the last column holding fewer entries than the limit, a submenu placed near the screen edge that must flip to the other side, a count of zero or less meaning no column limit, and a mouse click outside every level dismissing all of them. Grabs probably have to move to the child popup while it is open and go back to the parent when it closes.

The test fills a menu with 104 entries at 26 per column. It checks that the popup's height is exactly 3 + 26*20 + 3 and that its width is more than four times 60. It then builds an outer menu with "Plain" and a "More" submenu and presses Down, Down, Right. It counts the viewable root children named "popup menu" and expects two. It picks "Inner B" and expects the last value to be 1 and the line before "end 201" to be "change 0", which is the submenu's own tag.